When Frame > Invert Frame Order runs on a series whose normalized 3D volume is already built, the volume keeps the old slab order. It then disagrees with the frames, the panoramic and the paraxial, and the 3D window can go on showing a texture made from stale data. After inverting, the volume should be exactly what a fresh build in the new order would give, and it should carry a new identity so anything cached from the old volume is dropped. This has to hold whether or not all frames share a size.

Today BuildNormalizedVolume makes one slab per frame, in frame order, and gives the block a new identity each time it runs. When the frames are reversed, the existing volume stays as it is, so its slab order no longer matches the series. Rebuilding on every invert would fix this, but it pays again for all the per-frame normalization. Because each slab depends only on its own frame, reversing the slabs gives the same result much more cheaply.

That shortcut only works when the volume's dimensions still match. The image width and height seem to come from the first frame shown, so after an invert they can differ from the size the volume was built at. I plan to have BuildNormalizedVolume record that size in m_nVolumeWidth and m_nVolumeHeight. A new TurnVolume then rebuilds outright if either dimension differs. Otherwise it swaps slab z with slab n-1-z for the first n/2 slabs on the frame workers, which leaves the middle slab of an odd stack in place. After the swap it assigns a new identity, so the 3D window's texture is remade even though the memory block is the same one. With no volume built, TurnVolume does nothing. The invert command handler probably has to call it, and I still need to check exactly where that happens.

The doc test covers three slices in two cases: all slices the same size, and the first slice larger (6 columns by 3 rows against 4 by 2). In each case it builds, inverts, and checks that the width becomes 4, that the volume exists, and that the identity is non-zero and has changed. It then rebuilds and expects the inverted volume's floats to match the rebuild exactly.